Two GUI test suites each carry their own identical private helper that runs the application's event loop until the program ends, with a guard against a loop that never finishes. Keeping the copies in step is error-prone, so there should be one shared version for every test to use.

Today this test class and the login test class each define a static runsToQuit. It starts a single-shot QTimer of 20000 ms whose timeout sets a flag and calls QCoreApplication::exit(1). It then runs QCoreApplication::exec and reports success only when the exit code is 0 and the guard never fired. The two bodies match word for word, so any change to the timeout or the success check has to be made twice and could drift. The tests already reach shared helpers through the TestSupport namespace, which also provides Session, so the helper belongs there as an inline function. I am naming it runsToEnd because the program's end is not always a quit.

The shared header needs to include QTimer. Both call sites switch to TestSupport::runsToEnd, and the private copies go away. The behaviour, including the 20-second guard and the exit-code check, has to stay exactly as it is. The existing tests where the menu closes and where the login's cmdEsci is clicked already exercise it, so they should still pass unchanged. It is probably worth checking whether other suites have their own copy too.